Every resume of a coroutine asks whether the suspended thread stopped inside Lua code or inside a native function that called yield. That check goes through the full debug interface and costs about as much as the resume itself. It should give the same answer at far lower cost.

Today stopped_in_lua fills a lua_Debug. It calls lua_getstack for level 0 and then lua_getinfo with "S". It returns true only when the reported "what" is present and does not start with 'C'. Resume calls this every time, so the debug machinery sits on a hot path. That machinery finds the frame and then works out source information we never use. All we need is whether the top frame is a Lua closure. Including lua/state.h lets me read co->ci directly, and the auxlib argument fast paths take the same approach.

The edge cases must keep their answers. When lua_getstack has no level 0, the thread has no frame other than base_ci, so the check becomes co->ci != &co->base_ci. A native C function or light C function should still answer false, which ttisLclosure on s2v(co->ci->func) gives. I should probably confirm that "what" is never "main" for a C frame, and never otherwise 'C'-prefixed for a Lua frame, so the two versions agree.

A test should cover three cases. Forced budget yields and hook yields must still be reported as stopping in Lua. A native function calling yield must be reported as not stopping in Lua. A fresh, never-started coroutine must also be reported as not stopping in Lua.